When a tank stands with its front on a tall step and its back on the floor, the ground normal that the mover's terrain follower reports could lean as steeply as the step makes it. The tank would then be pitched almost onto its side by a single ledge. The wanted rule is that the reported ground never leans more than 60 degrees from vertical. Its horizontal direction should be kept, and it should still be a unit vector. Gentler slopes must come out exactly as they do now. This rule also needs a test, so that it cannot change unnoticed.

FollowTerrain fits a ground plane through probe points under the sphere list's corners: the two front corners and a rear one. It then writes that plane's normal out. For a four-sphere list over a floor with a step ahead, the front probes land on the step and the rear ones on the floor, 7 apart horizontally. The plane's normal is then (-rise, 0, 7) over its length. Nothing in the existing tests says what happens when rise grows large. I still need to check in the follower whether the normal is limited at all. If it is not, I add the limit.

The limit I want is on the vertical part. Once it would fall below 0.5, the follower gives back the normal at exactly 60 degrees instead: z is 0.5 and the horizontal part is scaled to length sqrt(0.75) in its own direction. Limiting the angle this way keeps which way the ground faces. The alternatives would be to refuse the ground, or to fall back to a level normal, or to flatten only the pitch. Each of those would make a tank on a ledge snap level or face the wrong way. The degenerate-list test nearby shows that "no usable ground" already has a meaning of its own, and a steep step is not that case.

The boundary is the part to get right. With a rise of 12 the plane's z is about 0.5039, which is just under 60 degrees, so it must stay untouched. A rise of 14 gives about 0.447 and must be limited. Rises of 20 and 40 must give the same limited normal. A rise of 4 checks that gentle slopes are left alone. The probes all have to sit above the surfaces they look down on, so the actor starts at 15 plus the rise. The call should then still return 0.

For the test, I build a 4 by 4 map per case, with column 0 raised by the rise, the cells of x from 32 down to 16. I place the corner list's default instance at x = 13, so the front probes land 3.5 ahead at 16.5, on the step. I compare each of the three normal components within 1e-4 for every rise. After each case I destroy the actor and put the fixture's map back into gArenaMap, so the cases do not leak into one another or into later tests.